Several benchmark files each carry their own copy of a small helper that reads CPU time through clock_gettime. Some read thread CPU time, some read process CPU time, and the helpers have different names. The benchmarks and tests also each repeat the start-up defaults by hand before discovery. The CPU-time reading should live in one place, so that every benchmark measures the same way and a fix only has to be made once.

In this benchmark, BM_SpecialPassAllDue measures PollSpecialSensors with a local ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and converts it to seconds. That is the only reason the file includes ctime. The regular-cycle benchmark has the same function word for word. The discovery, DS2480B and start-up benchmarks each have a process-clock version under ProcessCpuSeconds or CpuSeconds. I'll move both variants into one shared header in a bench namespace and call bench::ThreadCpuSeconds here. I'm keeping the thread clock, not switching to the process one, because this pass runs on the benchmark thread. Switching clocks would quietly change what cpu_per_bus means.

The ctime include goes away and the shared header comes in. The bus_ms and cpu_per_bus arithmetic stays as it is. The same consolidation should also replace the hand-copied MinMod family codes, MaxDevices, RetryLimit and port setup with SetStartUpDefaults in the other benchmarks and tests. That helper probably already sets what they set, but its exact contents still need a look, especially StatusText. No new test is needed. The check is that the benchmarks build and report counters on the same scale as before.